The command table still sends a group of service and machine commands to the not-implemented placeholder, although handlers for them exist. These include CMD_ERROR, the scale, tare, calibration, serial, black-box, print-text, test-event and system-time commands, and the repair start and end commands. The table should dispatch them to their real handlers, and the table test should fix the smaller set of remaining placeholders.

The table test keeps a set of command names that are still allowed to resolve to cmdHandler_NotImplemented. It loops over every index below COMMAND_COUNT, and the loop probably fails when a placeholder row is missing from that set. Today the set lists almost all SVC_ and MCH_ commands plus CMD_ERROR. Only the black-box, event, error, event-list, repair-event and matrix getters and MCH_INSTALL_DATA still have no handler. The table source needs service_commands.h so it can name cmdHandler_MCHEnableBB, cmdHandler_MCHGetTara, cmdHandler_MCHSetCalData, cmdHandler_MCHGetSysTime, cmdHandler_CmdError and the rest. I still need to check that the repair start/end and serial handlers are declared there too. MCH_SET_MCPARAMS gets its own handler even though that handler answers "NAK: Command not implemented". It counts as registered, so it leaves the set.

Once these handlers are live, their tests should stop relying on a fake machine-control struct. They should send real requests through IPC to a peer that plays "Mcl", using a short reply timeout. The tests should check the payloads that are sent, that refused replies read as 0 or are not examined, and that the handlers still cope when machine control is absent. The shrunken set should list exactly the remaining placeholders, so any later regression back to the placeholder is caught.